The lexer's integer-literal scanning keeps multiplying the accumulated value after the literal is already known to exceed the 32-bit range. With a long enough run of digits, the 64-bit accumulator itself overflows. Extremely long numeric literals should still be consumed completely and flagged as too big, without any overflow.

Right now the hex and decimal loops multiply `value` by 16 or 10 and add each digit on every iteration. `tooBig` is set once `value > INT32_MAX + std::int64_t(negative)`, but the arithmetic keeps going anyway. `value` is a signed 64-bit integer, so after roughly nineteen decimal digits, or sixteen hex digits, the multiplication overflows. Signed overflow is undefined behaviour, and the wrapped result is meaningless anyway. The flag is sticky, so the only problem is that the accumulation carries on past the point where it matters.

I'll guard the accumulation with `!tooBig`. The loops still advance `Pos` over every digit, so the token ends in the same place and the out-of-range error stays the same. I'm switching each loop to a `for` with `Pos++` in the header, because the increment can no longer live inside the skipped expression. Once the flag is set, `value` holds at most one digit's step past the limit, so it can't overflow. A test should feed a very long decimal literal and a very long hex literal and expect the too-big diagnostic. It should also check that the boundary value with and without the minus sign is still accepted.